Three form files each carry their own private copy of the same helper, `Clamped`. It turns a 64-bit count into an `int` clamped to the range 0..INT_MAX, for spin boxes and progress bars. The copies could drift apart and every new form would need another one. We want one shared definition that every form uses, with each form keeping exactly the same clamping behaviour.

In this form, `ShowLength` takes `Data.Layout.TotalSeconds` as an int64. It splits it into days, hours, minutes and seconds and feeds each part through a file-local `Clamped` into QSpinBox setters, including `EndDayUpDown->setMaximum`. The stim-sum and score-list forms define the identical one-liner in their anonymous namespaces. Rather than keep three copies, I'll put one inline definition in the shared widget-helper header inside `namespace morvane`, named `ClampToInt`, next to the other small kit helpers. That header then needs `<algorithm>` and `<climits>` for `std::clamp` and INT_MAX. I'm also adding a `Q(std::string)` conversion there with `<string>`. An inline function in the header avoids ODR trouble when several translation units include it.

The local definitions have to go entirely. If one stayed under the old name nothing would clash, but it would defeat the point. All call sites switch to `ClampToInt`. The behaviour must match exactly: negatives go to 0 and values above INT_MAX saturate. That matters for day counts derived from a corrupt or huge TotalSeconds. A small test could pin -1→0, INT_MAX+1→INT_MAX and an ordinary value passing through unchanged. I should check that each form actually includes the header and can see `morvane::ClampToInt`.